Asking for the position of an element inside a rendered HTML page gives the wrong answer for inline elements. A link sitting in a line of text, or an empty named anchor such as <a name="...">, comes back with coordinates that do not match where it appears on the page. Jumping to an anchor then scrolls to the wrong place, and tests cannot check where links land. Positions should match what is drawn, both for element boxes and for anchor tops. Tests also need a way to read an element's text by selector, so they can confirm which element they found.

Right now both `HtmlPage::elementBox` and `HtmlPage::anchorTop` go through `borderBox`. That function takes `get_placement()` and grows it outward by padding and border. This works for block elements, because litehtml gives them a real box. An inline element like an `<a>` in a paragraph has no such box. Its content lives in pieces on one or more lines, and from the way these positions come back, litehtml probably measures those pieces relative to the content box of the enclosing block, not the page. So a link's reported position doesn't match where it is drawn. An empty `<a name>` is worse, since it has no pieces at all. That is exactly the case anchor jumps depend on.

I'll split the logic into two parts. Block elements and replaced inline elements such as images keep the old border-box computation, which I'll rename `blockBox`. For everything else I'll detect inline display with a small `isInline` helper that checks for `display_inline` or `display_inline_text`. Then I walk up through inline parents until I reach the first non-inline ancestor and take its placement as the origin. Next I ask `get_inline_boxes` for the pieces and take the union of their left, top, right and bottom, offset by that origin. A link that wraps across two lines then gives one rectangle spanning both lines. I could use only the first piece, which would be enough for scrolling, but the union is more honest for `elementBox`. Callers that only want `y` still get the top of the first line.

An empty inline element needs its own rule. Its sensible position is where the next laid-out content starts. So I scan the parent's children after the element, skipping whitespace and anything with `display_none`, and use the position of the first real sibling, computed recursively through the same function so that sibling can itself be inline. If nothing follows, I fall back to the block origin with zero size. A missing parent returns that origin too. The recursion only ever moves to later siblings, so it ends. If the first sibling after the element is another empty anchor, the walk simply continues past it. `std::min` and `std::max` need `<algorithm>`.

For tests I'll add `HtmlPage::elementText(selector, text)`. It uses the same `select_one` lookup and fills the string from `get_text`, returning false when there is no document or no match. The header needs the matching declaration, which I still have to add.

A test should render a paragraph with a link partway through a line and check that its box starts to the right of the block's left edge and at the paragraph's line. It should check that a link wrapping onto two lines gets a height covering both. It should check that `anchorTop` for `<a name>` placed just before a heading equals the heading's top. It should check that a block element's box is unchanged from before. And it should confirm the right element was found by checking `elementText`.